The progress window for calculations and the neural-network message window both carry the same copied block that services pending paint, size and user-input events while a long calculation runs. The duplication should go away, so that both windows share one routine and cannot drift apart.

Right now CProgressoCalculo::Atende yields to the event loop only for wxEVT_CATEGORY_UI and wxEVT_CATEGORY_USER_INPUT. If no loop is active, it creates a temporary wxEventLoop with an activator and yields through that. CRNAMsg::Atende repeats the same block word for word, after its own throttling and after creating the wxWindowDisabler. The intent is that GTK gets to paint and the one enabled window gets its input, while timers, posted commands and idle handlers wait for the calculation to finish. Two hand copies of that choice invite divergence.

I'll move the block into a shared AtendeSoInterface in a platform header and call it from both places. The throttling and the disabler stay where they are. The long explanatory comment shrinks, because the category rationale belongs next to the shared function. A test should confirm that the no-active-loop path still yields to the interface and that program events stay deferred.